The band search on the command line can now take several `--band` ranges, each with its own `rl=` or `tg=` goal. It can also take several `--s1p` states, `--reject` bands with an attenuation to reach, and a `--radiation-efficiency` file. None of this is checked end to end from the command line. I want tests that run the tool on the dual-band antenna example and pin down several things:

- the JSON it reports for every band in every state, each with its margin;
- that designs are ordered by their worst margin;
- that total efficiency is reported when a radiation efficiency is given;
- that malformed or inconsistent requests are refused with clear messages.

The CLI band tests currently stop at `--best-by` and `--max-parts`. They drive the tool through `RunArgs`, parse `--json` output into `Json`, and check exit status and stderr text for refusals. I follow that pattern for the new behaviour. Two tests are needed. The first covers several bands, states and a band to reject. The second covers a radiation efficiency. The inputs are the dual-band example files under `docs/examples`: `dualband.s1p`, `dualband-hand.s1p` and `dualband-efficiency.csv`. These have to exist there for the tests to run.

For the multi-band run I use two states, two pass bands and one band to reject. The first pass band carries `rl=6`, and the reject band carries `3` dB. This should give six segments, two bands and one reject in each of two states. Each design should list four band entries and two reject entries.

I deliberately avoid asserting exact margins or part values, because the optimiser's results can move. Instead I check invariants:
- `worst_margin_db` equals the minimum of every band's and reject's `margin_db`.
- Designs come in non-increasing order of it, with a 1e-12 slack.
- The third band entry belongs to the hand state, which fixes that the entries are grouped by state.
- The first band's margin is its `worst_return_loss_db` minus the 6 dB goal, to 1e-9.

The refusals go in a table of arguments and expected message fragments, each expected to exit with status 2:
- several states with a single `--freq`;
- a malformed `rl=x`;
- a `tg=3` outside -100 dB to 0 dB;
- `--reject` without `--band`;
- a zero attenuation to reach;
- a `--range-c` that is not LOW:HIGH.

Matching substrings keeps the test stable if the surrounding wording changes.

For the radiation efficiency, the report's figure should be "transducer gain". The check compares `worst_total_efficiency` against the network's own efficiency, taken as 10^(−`worst_insertion_loss_db`/10). The two worsts may fall at different frequencies, so I only bound the total loosely. It must be strictly below the network's efficiency, since the antenna radiates less than it takes, and above 0.35 of it. The refusal case writes a CSV covering only 700 MHz to 1 GHz into `::testing::TempDir()` and asks for the 2110–2170 MHz band. It expects a non-zero status and an error naming the data's span and the file path.

That CSV uses "700M,0.6" lines. This matters now that cells are split on commas or semicolons when a line has them, and on blanks otherwise. The refusal test therefore also exercises the comma path of the efficiency reader.

The file probably needs `<fstream>`, `<cmath>` (for `HUGE_VAL` and `std::pow`), `<algorithm>` and `<utility>` if they are not already included; that still needs a look. The text output now prints a Bode-Fano limit per pass segment when the request is not plain. These tests stay on JSON, so a text-mode check of that output could follow separately.